The engine keeps all of its run state as one flat set of public members on Engine: ImageDegree, Image, Trial, Cofactor, PassImage, degrees, flags, report registers and so on. With that many members, nobody can tell which part of the run owns which value, or which steps read and write it. The wanted outcome is the same state grouped into named parts that follow the engine's subsystems, so each register's owner is plain at the point of use. Behaviour must not change. The exactness tests must keep passing, including the exact-range product check and the exact report of a split.

Today the exactness tests poke registers straight on Engine. The candidate test sets ImageDegree to 2 and fills Image, Trial and Cofactor. It then expects CheckProduct to report kLowerPartDiffers when a coefficient such as 16777220 or 16777218 is present, and kExact with 16777216 and 16777214. The report test stops a run before ReportFactorisation, loads PassImage, Cofactor, Trial, PassDegree, FirstDegree and SecondDegree, then resumes. All of these are flat members.

The engine header is being reorganised into parts, each documenting who writes and reads it. The dense polynomial registers go under Dense, the pass flags under Pass, the split results under Split, the report registers under Report and the term tables under Terms. Image, Trial, Cofactor, PassImage and the degree registers these tests set all belong to Dense. The flat names disappear, so every use has to move, and these tests are among the users. I could add accessor shims under the old names so the tests compile unchanged. That would keep two ways to reach the same state and defeat the point, so the tests should name the part directly.

The edit is purely mechanical here. Each register keeps its name and gains the Dense. prefix, and CheckProduct is still an Engine method taking the Trial table, a degree of 1 and the Cofactor table. The values and expectations stay exactly as they are, so the tests keep pinning down the same behaviour. A sum that leaves the exact float range must count as a mismatch rather than as equal. The report must also write every pairwise product of the factors' terms exactly, even where the float product would round. The inputs are chosen so that the products land near or beyond 2^24, and they must not be touched.

Elsewhere the same renaming runs through the checking routines and ReportFactorisation. Because these tests set state from outside and resume mid-run, they also check that the grouped state is still the state the engine reads. If a register had been moved into the wrong part, or copied instead of shared, the split report test would probably catch it.